The replay scripts can walk a game through puzzles and check expectations, but there is no way to see what the screen looked like at a given point. Debugging a failing or suspicious replay needs a command that saves the current frame as an image under the build folder.

The Runner reads one command word per line and dispatches to things like "load", "clear" or "expect". Nothing there captures pixels, so when a replay goes wrong I can only guess at the screen. I'll add a "shot NAME" command. It calls game.readFrame to get RGBA bytes plus width and height, and fails with a clear message when no frame is available. It then writes KR_TEST_BINARY_DIR/tests/NAME.png using writePng from support/png_file.h. writePng takes packed ARGB words, so I repack each pixel: red, green and blue shift into place and alpha is forced to 0xFF. Dropping the frame's own alpha keeps the picture opaque.

The name goes straight into the path. File names of replays are already restricted to letters, digits and "_", and shot names probably should be too, but I won't validate them here. I still need to check that the tests folder exists under the binary dir, or writePng will fail. The replay command list in support/replay.h also gets a line for "shot". A test only has to pin down that the command succeeds and that a PNG of the frame's size appears. This is a debugging aid, not an assertion.